When a plugin call shows its own message box, that box pumps the program's messages. Choosing a model, loading a model or opening the plugins dialog can then run inside the unfinished plugin call. That call might load or unload the very plugin it is running in. These commands should be refused, with a warning beep, until the plugin call returns.

Right now runCommand dispatches every command id straight away. It first flushes the pending painted refresh, and only then does it look at the id. Plugin calls such as sk_gettexcoord or sk_loaderror can put up message boxes of their own; the warning and refusal messages being introduced alongside this change are shown by the program after those calls return. A modal box runs its own loop, so a button press on the main window still reaches runCommand. If that press is IDC_CHOOSE_MODEL, IDC_LOAD_MODEL or IDC_PLUGINS, it re-enters the plugin while the plugin is in the middle of a call, or unloads it from beneath its own stack frame. I want a small predicate that names exactly those three ids. When one of them arrives while pluginCallUnderway() is true, the command returns before the flush and beeps with MB_ICONWARNING. I am not queueing the command or disabling the buttons. Refusing is simpler, and the user can simply click again once the call has returned. Painting and grid commands do not call the plugin, so they keep running.

The grid command stops reading modelState.hasTexCoords directly and asks modelHasGrid(). ModelState is gaining a shown path, so I want the grid decision to go through one helper. I still need to check what that helper is based on. A test should confirm that each of the three ids is ignored, with a beep, while a plugin call is marked as underway, and that other ids still run.